Checking a backlink page can hang far too long or give a wrong answer. The time-out only counts silence, so a page that sends a few bytes every couple of seconds can hold a check open almost indefinitely. And when a check is cut short, either because the program is shutting down or because someone cancelled it, whatever partial page arrived is still judged. A site can then be marked as missing its link when nothing was really checked. A whole fetch should have an overall deadline with a clear message. A check that is cut short should give no verdict, so the site's record stays as it was.

Today `FetchOptions` has a single `timeout_ms` of 20000. As far as I can tell, it restarts whenever data arrives, so it only catches a page that goes silent. It also carries a `cancel` atomic that another thread can raise to end the fetch. The trouble is what comes after that end. Neither `FetchResult` nor `VerificationResult` says the body was cut off from outside. The verifier probably scans whatever bytes it holds and reports "not verified". That is a real verdict, and a caller would write it into the site's record. The same likely happens when the worker thread's event loop is told to quit during shut-down.

I will add an overall limit beside the idle one. `timeout_ms` stays the limit for a fetch with no data arriving, and a separate total limit defaults to 30000 ms. I am not simply lowering `timeout_ms`: that would penalise slow but steady servers and still not bound a drip. I will also add a `cancelled` flag to both result types. I am not just filling in `error`, because callers need to tell "could not check" apart from "checked and failed". `error` stays non-empty on a cancel, so any caller that only looks at `error` still never treats the page as verified. `matched_urls` must be empty even if the partial body happened to contain a link. A deadline overrun is not a cancel: it is an ordinary failure with its own message, "Timed out waiting for <url>: the page did not arrive within 3 seconds.", and `cancelled` stays false. Callers that update site records still need a look, so they skip the update when `cancelled` is set.

One edge case is the two ways a fetch gets cut short. One is `QThread::quit` ending the loop the fetch runs on. The other is the flag being set from a plain `std::thread`. Both must end in the same no-verdict result.

For the tests, I will serve a page of 4000 spaces followed by an anchor for brand.test/a, sent in 100-byte chunks every 200 ms. The link therefore arrives long after the 800 ms cut. I run it once in a `QThread` that I quit, and once with a raiser thread setting the flag. For each result I expect `cancelled` true, `verified` false, `matched_urls` empty and `error` non-empty. A second test serves 200 bytes in 10-byte chunks every 2000 ms, with an idle limit of 5000 ms and a total limit of 3000 ms. It must return within 6000 ms, with `cancelled` false, `verified` false and the exact timeout message.